When ZUND_HOME holds a path that is not valid Unicode, such as non-UTF-8 bytes on POSIX or unpaired surrogates on Windows, the tool quietly falls back to the default home. It then creates and writes a home the user never named. A set, non-empty ZUND_HOME should always be used exactly as given, and only an unset or empty one should fall back.

Tidying a perch should never reach through a linked inbox and delete message files somewhere else. The session cache should never be left half-written when its entries are dropped.

Today `home_location` calls `read_env("ZUND_HOME")` and uses the value only when `usable()`. A NotUnicode result therefore falls through to `default_zund_home()`. I don't want to decide what a variable that fails Unicode validation means. I want the raw path, so I'm adding `read_env_path` on both platforms. On POSIX it builds the path from the `getenv` bytes, and on Windows from the UTF-16 units, which keep unpaired surrogates. On Windows I factor the buffer loop into `env_value`, so `read_env` and `read_env_path` share it. An empty value still returns none, so an empty ZUND_HOME keeps falling back, and the header comment for `zund_home` has to say this.

The file helpers move from common/files.hpp to platform/files.hpp. The header should describe that layer as one that makes no write or removal follow a link below a perch directory and that keeps what it creates private to the user. `ensure_directory` switches from `fs::create_directories` with an error_code to `make_directories`, which returns an expected. The race stays covered: a failure where the directory now exists returns false. `ensure_perch_directory` gets the same treatment.

`clear_perch_markers` currently lists `perch / "inbox"` and removes every `.msg` entry. If the inbox is a link, that deletes files in the link's target. I'm replacing it with `remove_entries` and a name predicate, which leaves a linked inbox and its target alone. Dropped session-cache entries go through `write_file_atomic`. `write_file` and `remove_file` now probably return results that must not be discarded, so the best-effort call sites, including those in the doctor checks and in stop, need `(void)` casts. In stop, an id that names a non-directory must write and remove nothing.

Tests should pin down four things. A non-UTF-8 ZUND_HOME is used verbatim. An empty one falls back. A symlinked inbox with `.msg` files keeps them. The session cache holds exactly the kept lines after the rewrite.